Reading an extended header only fills in volume values and file flags once a layer above installs handlers at startup. Until that happens, `KORVAN.release`, `KORVAN.archtype`, the `volhdr` values and `KORVAN.fflags` are passed over without effect. That makes the parser depend on setup order, and tests have to swap handlers in and out. The header reader should fill the volume record it reads and turn flag text into flags by itself, with no hooks to install.

Right now `init_global_info_buffers` puts `text_to_fflags` into `xhdr_fflags_parser`. It also puts two local functions into `volume_keywords`. `xkw_release` frees and redoes `vi_release` through `utf8_to_host_text_n`. `xkw_archtype` sets `vi_archtype` by `header_type_by_name`, or clears it on an empty value. In the xheader code, `xkw_fflags` and the volume keyword handlers only forward when a hook is non-null. In the volinfo code, the private `read_volinfo` and its label, dump-type, number and date handlers probably get installed through `volume_keywords` too. The cause is that the parser is split from the record it writes, with function pointers joining them. The fix that fits the code is to move the volume record read into the format layer and have one handler act on it directly. That handler is `xkw_volume`, and the record lives behind a volrecord header. `xkw_fflags` would call `text_to_fflags` straight away. Keeping the hooks with default values was the other choice, but that still leaves global state to patch in tests.

So this file drops both local handlers and the three assignments, and includes flagtext instead of the fs fflags header. The behaviour has to stay the same: an empty value clears a field and its `vi_` bit, and the release text is still converted to host text. Tests should stop saving and restoring hooks, clearing the volume record after each test instead. A `KORVAN.fflags` test should expect only the flags this host knows, which is none here. Global-header volume values should be checked to land in the record read, and an empty value should withdraw one.